Exporting the front-sheet leaflet to a path whose parent "folder" is actually an ordinary file is not covered by a test. In that case the user should see a single "Warning" dialog that reads "File Save failed" followed by the path. Nothing new may appear beside the blocking file, and the host must not be left busy. Other export paths are getting matching coverage for this failure at the same time.

The front-sheet tab exports the leaflet through the TbtnExportLeaflet action. It asks the scripted dialogs for a target file and renders the shipped report template there. The existing tests cover the report values, such as zone names beyond the panels coming out empty. They do not cover a target that cannot be written. A path under a plain file is a cheap, portable way to force a failure: the PDF writer cannot create the file, and no permissions or platform tricks are needed. I create "plain" inside the fixture's temporary folder and answer the file dialog with "plain/sheet.pdf".

The test pins several things. Exactly one dialog is shown after I clear the earlier ones. Its caption is "Warning" and its message is exactly "File Save failed\n" plus the path. The folder still lists only "plain", including hidden entries, so no partial or temporary file is left behind. The host's busy flag ends false, so the tab recovers. Listing the folder needs QDir, so I include it. If the save-failure handling turns out to be missing or to report differently, I probably need to fix the export code itself, not just the test. The wire database and thumb-drive tabs get matching checks for their own export failures.